The secondary-server dialogs offer no reliable keyboard access: buttons and other captioned controls should carry Alt-key mnemonics, without the tests breaking every time an accelerator letter moves. In the local files list, a file that was updated shows the same notice image used in the report list, so "updated" reads like a warning. It needs its own image, clearly distinct from unchanged, failed and notice. The German failure message also says "Abgleich" where the rest of the German UI says "Synchronisieren"; it should use the same wording.

Today the secondary-dialog tests compare captions directly: each button from the `buttons` table is checked with `Button(dlg, name)->text()` against a plain string such as "Exit", and the German-language test expects `compareIniButton` to read exactly "INI-Dateien vergleichen". Once the captions gain accelerator markers, those literal comparisons fail even though the visible caption is correct. The local files list maps image index 1 to ":/icons/notice.png", the same resource the report list uses. That is the overlap users notice.

For the captions I don't want the tests to hard-code where the ampersand goes. The accelerator letter is a UI detail that will shift as translations change and as conflicts inside one dialog get resolved. So I compare through a helper that strips mnemonic markers, `CMnemonics::Plain`, from `widgets/Mnemonics.h`, and assert only the readable text. The other dialog tests get the same treatment so the whole suite stays consistent. Adding the include also gives me a reason to fix the ordering of `core/CatalogueWriter.h`, which sits out of alphabetical order. Probably the label helper strips markers too, since the allowed-primaries expectation elsewhere loses its "&". I still need to check that `Plain` handles "&&" as a literal ampersand and leaves text such as "..." untouched, because the browse buttons compare against exactly that.

For the images, the narrowest fix is a dedicated ":/icons/updated.png" resource for index 1 of the local files list, with success and error left as they are. The report list keeps using notice.png, so nothing there should change. I could instead just assert the new path, but that only pins the mapping. The real complaint is about visual overlap. The test therefore also checks that each of the three row images differs from notice.png and from the others, collecting them in a `QList<QImage>` as rows are inserted. If someone ships an updated.png that happens to be a copy of the notice artwork, the test catches it.

The end-to-end sync test also checks the icon on the updated rows, `plan` and `alarm`, both with status text "Updated". Those expectations move to updated.png as well. The persons row is unchanged in that respect. The icon change has to land in the control that chooses the image for a row, and the new PNG has to be registered in the resource file. Otherwise `ResourceImage` returns a null image and the comparison fails in a confusing way.

The German failure message changes only in its first words, which now read "Beim Synchronisieren der Alarmdaten mit dem Primärserver sind Fehler aufgetreten!". The counters line stays as it is: "Dateien identisch: 0   erfolgreich synchronisiert: 0   fehlgeschlagen: 0". That change belongs in the German string table, and the test's expected string follows it. I'll keep the embedded " \n" and the triple spaces exactly, since the box text is compared whole.

The tests should pin down these things: stripped captions still match the English and German texts, the three local-file images match their resources and are pairwise distinct and distinct from notice.png, the synced-file rows show the updated image, and the German message has the revised wording.